The installer only works when the package is a single Setup.qzp beside the program. A package that comes as a spanned set fails. That covers both numbered files beside the program (Setup001.qzp, Setup002.qzp, …) and a series of disks in a floppy drive. Such a set should install the whole tree, prompting for disks as needed. Its file sizes should be counted correctly even for large entries. If volumes are missing or a disk prompt is cancelled, the installer should say the extraction failed rather than sit at "Installing...".

The progress page in FormShow hard-codes programFolder() + "Setup.qzp" as the archive. It sums entry.header.uncompressedSize to get the total byte count. For an entry with a ZIP64 extra field, that 32-bit header value is not the real size, so the total is wrong. A spanned set lists its directory from the last volume, so the page needs that file. I'll call the shared packageArchive(folder) helper, which the main window's existence check also uses, and switch to entry.uncompressedSize, which is taken in full from the ZIP64 field where there is one.

Extracting a spanned package first joins the volumes. That joining is its own batch, and its pgBatchEnd event would currently set batchEnded_, report problems and move on to the completion page before any file has been written. While ArchiveBuilder1.Joining() is true, I'll treat that batch end as a reset: both progress bars go back to kBarMinimum and the handler breaks out of the switch. The real batch end afterwards does the usual work.

Failure reporting in Timer1Timer only looks at EngineErrorCount(). A set whose volumes can't all be had, for example because the disk prompt was cancelled, probably leaves no engine errors, only an error code. So I'll also warn when isSpanningFailure(LastErrCode()) holds, still only when the batch never ended and no quit was requested.

Tests should pin down that three numbered volumes beside the program install the whole tree with no message boxes. With disks in drive A:, each prompt should be answered and the result should be the same tree.